A redraw after a query can put the curves on the wrong time points. A slot's column can still hold its run over the time axis while the shared TimePoints now belong to the query's run. Each curve should always be drawn over the axis' own time points.

Today `computedForTimeAxis` only asks whether slot k's column holds its run over StartTime to MaxTime in StepCount steps. `recomputeCurve` reruns and stores that run. But `plotCurves` reads x values from `TimePoints`, which every run overwrites, so its comment's assumption that every curve stands on the latest run's points fails once a query runs over another span. The column can look current while the times under it are stale. I'll merge the check and the rerun into one call, `bringToTheTimeAxis`. It skips the work only when both `computedFor(slot)` and `pointsFor` equal the axis span. A second predicate that callers must remember to pair with the first would be easy to miss again. The rerun presumably refreshes `pointsFor`; that still needs a look in `RungeKutta` and `storeRun`.

`plotCurves` then calls it per slot before planning each curve, so it needs a non-const `ChartState` and the integrator header. If a run fails, the redraw stops with the earlier curves drawn and none half-drawn. `CurveSlot` stays untouched. Any other callers of the two old functions need moving over. A test should run the curves, then a query over a different span, then redraw. The drawn times should match the axis, and a second redraw with nothing changed should not integrate again.